The photograph comparison test rebuilds its training and run parameters on every pass through its table of cases, though only the confusion threshold actually varies per image. This makes it unclear which settings are shared and which are case-specific. The test should state the common settings once and set only the per-case value inside the loop, with its assertions unchanged.

Today each iteration of SearchFindsWhatExhaustiveCorrelationFinds creates `train` from `qtest::topTrainParams()` and `run` from `qtest::topRunParams()`, then overrides `run.confusionThreshold` with the case's value. The train parameters are const and never vary, and the only per-case field on `run` is the threshold. Building both inside the loop hides that fact. I am hoisting both above the loop, `train` as const and `run` as mutable. Inside the body I set `run.confusionThreshold = c.confusionThreshold` before training and running.

Reusing one `run` across iterations is sound only if nothing else in it is modified per case. The loop body touches only the confusion threshold, and that field is reassigned in every iteration before `qsrch_run` reads it. So no case inherits the previous case's value. Moving the training call below the `ResultSet` declaration changes no order that matters, because training does not read `run`. The assertions on `qsrch_model_train` and `qsrch_run` returning `QSRCH_OK`, the single-result count, and the position checks stay exactly as they are. The test should still pin each case's found point against its expected coordinates.